When a message's header block is broken, the stream reader can lose the good message that follows it. This happens when the next message's header has already been swallowed into the broken block: a header line that runs straight into a body, CR CR used as the separator, or an overlong line that ends in a real header. A Content-Length larger than the body can also eat the next messages. Good messages after bad framing should still be delivered, so one malformed write from a client does not silently drop the requests after it.

Today, after a bad header block, Resynchronise drops bytes up to the next "Content-Length:" starting from wherever the reader has got to. By then ReadLine has consumed the whole broken block, and it reads an overlong line to its end, keeping only the start. So in "Content-Length: 2\r\n{}Content-Length: 1\r\n\r\n7", the second header is already behind the reader and gets skipped. The same happens to a header at the tail of a 9000-byte line.

I want the reader to keep the bytes of the last header block and search again from the block's second byte. Searching from the first byte would find the same broken header and loop forever. Bytes already taken are read again before fresh ones, so HasBufferedBytes has to count them too. An overlong line should stop being read at the limit rather than being read to its end, so a header near its end survives. Memory then stays bounded by the largest body allowed plus a header block, and the class comment needs rewording to match.

The tests should pin down the exact frames for each broken shape. Two Content-Length headers in one block should be one "!bad" followed by the next message. A length shorter than its body should give the truncated body, then "!bad" for the leftover, then the next message. For a length longer than its body, where the body runs into the next message and part of the one after, all three real bodies should come out. This probably means cutting at a real header found inside the body. The third message carries "Content-Length: 5" inside a JSON string with escaped \r\n, which is not real CR LF, so it must stay text. A length that ends inside the next header should still give "{}" then "E". Alongside this, the fuzzer gains a mode that strips LFs from a header and then checks that every probe request after it is answered.